When the simulator raises its own error while a video is being recorded during postprocessing, the recording fails with a full traceback under "Error during recording". That blames the code for what is really the simulator's fault, and the traceback says nothing useful. Instead, the simulator's error should end the recording with a short message. The message should name the step of the recorded episode that failed and the simulator's own text, and it should be logged as "Not recording a video: …" with no traceback.

In `record_frames`, the loop sends each explored action straight to `client.step` and unpacks the result. Any Python error from the simulator passes up unchanged. `postprocess` catches it and treats anything other than a `SimulatorsLost` fault as a code failure, so it goes to `report_section_failure` with its trace. I plan to wrap only the `step` call. Errors for which `env_faults::is_own_error` is false are re-raised as they are. For the simulator's own errors I build a `SimulatorFault` through `env_faults::fault_of_kind`. Its text gives the failing step as `frames.size() + 1` and includes `own_error_text` of the original error, and the original is set as its `__cause__` before `raise_fault` throws it. The try covers only the step, not the `_execute` call or the unpacking, so the policy's own errors still count as code failures.

In `postprocess` I add a branch after the `SimulatorsLost` check. A value for which `env_faults::is_marked_simulator_fault` holds is logged as "Not recording a video: " plus its string form, with no section-failure report. I use `str` here rather than `error_text`, probably because the fault's message already reads complete; that still needs a look. `rethrow_unless_ordinary` stays first, so interrupts still propagate. A test should make a fake simulator raise on, say, its third step. It should check that the log contains "step 3 of the recorded episode" with the simulator's text and no traceback. A second test should make an error in `_execute` and check that it is still reported as "Error during recording".